The MySQL dialect's date, time and datetime literal builders each wrap their text in single quotes by string concatenation, which repeats the same pattern and allocates temporaries. The quoting should be written once within this file and used by all three builders. The output must stay byte-for-byte the same, so generated SQL does not change.

Right now `LibDBMySQL::DateStr`, `TimeStr` and `DateTimeStr` each build `"'" + ... + "'"`. `DateStr` first swaps "-" for "." in the base class's date string. Each `+` can create a new temporary string. I want one small helper in an anonymous namespace at the top of the file. It takes a `string_view`, reserves size plus two, and appends the opening quote, the text and the closing quote. All three methods then call it.

I'm keeping it file-local instead of putting it on `LibDBBase`. The Firebird dialect is getting the same helper in its own file, and a shared base member would widen the class interface for a trivial formatting step. Two identical helpers are a duplication that could be merged later. The helper does not escape anything. That matches the current concatenation, and the inputs are formatted dates and times. `TimeStr` fits on one line after the change. A test should check that the three literals are unchanged, including the dotted date form.